Preset names typed in the effects window are written straight into the settings file as keys. A name with "=", a leading "[" or ";", a line break, or a space at either end comes back as another name or vanishes. Such names should be refused with a clear reason, before anything is written.

Right now PresetStore::Store writes prefix_ + name into the section whenever there is a settings file, with no check. The ini reader ends a key at its first "=". It takes a line starting with "[" or ";" as no key, trims blanks at both ends, and would turn a line break into a blank. So a typed name can be saved and then never be listed again under its own spelling. I want one shared check in the ini code, a function that returns a fault kind and one that gives a sentence for the user, because other windows that store typed names as keys or sections need the same rules.

PresetStore checks the whole key, prefix plus name. That means a leading "[" in the typed part is fine when the prefix comes before it. Store returns false on any fault. The effects window shows the fault's text. The test should pin "a=b" and "Wide " being refused, and "[x" being accepted and then listed.